In the general options table, a comment above the protocol entry claims the misspelled "defaul" in its help text is deliberate and part of the interface. Nothing backs that claim, and it reads as blessing a typo. The comment should go.

The general_options array lists each option with its name, type, target buffer, help string and limits. The protocol entry is described as "Terminal protocol file name (defaul = zelk.txt)". Directly above it sits a comment saying "defaul" is how the listing has always read and that the text is part of the interface. That is a claim about history and about what callers depend on, and I have nothing to confirm either. Left in place, it tells the next reader not to touch the string, which is a judgment the comment has no standing to make.

Deleting the comment is the whole change. I am leaving the help string alone here so that the spelling can be settled on its own. The protocol entry stays as it is, with protfilenam and NAME_BUF_SIZE. Nothing depends on a comment, so behaviour, the option table's layout and the help output do not change. The only check needed is that the table still builds and prints the same help text.